The XML parser keeps its own prefix-to-URI scoping: a vector for the default namespace, an unordered_map of per-prefix stacks, and an undo log of pushed prefixes. The namespace scope used elsewhere (by the node writer) has its own separate hashing and shadowing scheme. Both should rest on one shared prefix-binding structure, so there is a single tested implementation of scoped namespace lookup. Parsing behaviour must not change.

Today PushDeclarations pushes each xmlns URI onto default_uris_ or onto prefixed_uris_[prefix], and logs the prefix in scope_undo_. PopDeclarations unwinds that log down to a mark, erasing map entries whose stacks become empty. Bound returns empty_uri_ for an unbound default and looks up prefixed bindings in the map. stack_ records scope_undo_.size() as the mark. TElXMLNamespaceScope does the same job again with its own open-addressed slots and shadowed indices. I want a single templated TElXMLPrefixBindings<T>, kept in an internal header, with Bind, PopTo, Size, Top/kNone and Nearest. The parser stores its URI pointers in it, with "" standing for the default namespace. The namespace scope stores its Binding records in it as well, so the hand-written hashing goes away.

The edge cases that matter: a prefix rebound in a nested element must shadow the outer binding and come back when the element closes, including on the self-closing path. An unbound default must still resolve to empty_uri_. CheckPrefixesBound must treat a prefix whose last binding was popped as unbound. Because Bound now takes a u16string_view, its callers need a look. Tests should cover nested rebinding, popping back to the mark, and an undeclared prefix after its scope has closed.